Framed and struck-through boxes come out in MathML as menclose with only a notation attribute. Browsers whose MathML is MathML Core ignore that attribute and draw menclose as a plain row, so frames, actuarial corners, long divisions and strike-throughs silently vanish there. MathJax still draws them. I want every enclosure to carry, alongside its notation, inline CSS that draws the same lines in a Core browser: each named side, rounded and circular frames, and each kind of strike. The lines should follow the text colour. An unrecognised notation should add nothing. The LaTeX, QVF and text outputs stay as they are.

Today CMlTempBox frames and CMlThrough strikes each write an menclose whose only attribute is notation: "box", "left top", "actuarial", "updiagonalstrike downdiagonalstrike", and so on. That was enough while the consumer was a MathML renderer that reads notation. MathML Core does not. It treats menclose as an mrow, so the content shows with no box and no line through it. This belongs with the other Core work going on: block display on the math element, letters carrying their own look because Core reads no mathvariant but "normal", and a scriptlevel for characters typed small. The menclose piece is the one I am fixing here.

The fix is a style attribute on the menclose, written from the notation string itself. The alternative the code seems to suggest is to branch in each box class on its frame or variation code. But both CMlTempBox and CMlThrough already reduce their codes to a notation string, and one menclose can carry several space-separated notations. So I will put a single helper, cml_enclosure_css, in a new header, ml_enclosure.h, next to the box classes. It takes the notation string and returns the CSS. Both writers then call it, and the mapping lives in one place and can be tested on its own.

For the mapping, "box" is a full border of 0.067em solid with 0.2em padding. "roundedbox" adds a border-radius of 0.3em, and "circle" a border-radius of 50%. The side notations (top, right, bottom, left), plus the compound ones built from them, such as "actuarial" (top and right) and "longdiv" (top and left), each become a per-side border with matching padding. I emit the sides in a fixed order, top, right, bottom, left, however the notation names them. That keeps "left top" and "right bottom" deterministic.

Strikes cannot be borders. Each strike is a linear-gradient that is transparent except for a currentColor band 0.033em either side of 50%. The gradient's direction is chosen so the band runs the right way: "to bottom" for horizontalstrike, "to right" for verticalstrike, "to top left" for updiagonalstrike and "to top right" for downdiagonalstrike. Several strikes must share one background-image declaration, with their gradients joined by commas. Two separate declarations would override each other, and the cross would lose a stroke.

Borders with no colour given, and the currentColor band, both take the text colour, so an enclosure inside a coloured mstyle is drawn in that colour. A notation the helper does not know yields an empty string. Every notation the box classes emit today, including the fallback "box" for code -1, maps to something non-empty. Whether an empty style should be dropped from the element is worth a look, but no current notation reaches that case.

The expected MathML strings in the frame and strike tests, including the red-box warning case, all gain the style attribute. The table loops over every frame code and every strike variation should build their expectation by calling cml_enclosure_css rather than restating the CSS. A separate EnclosureCss test then pins the exact CSS for each notation: box, roundedbox, circle, the two corners, bottom, longdiv, both single strikes, the combined diagonal pair, and an unknown notation giving "".